Uncomment loses the line breaks at the ends of a selection. Uncommenting whole lines drops the final CR LF, so the line after the selection gets joined onto the last uncommented line. A break just before the selection is lost the same way. Uncomment should keep the CR and LF bytes it finds at either end, in their original order, so whole lines stay whole lines. Blanks and other control bytes at the ends should still be trimmed. After this, uncomment should match its sed peer byte for byte in the benchmark, and the report should no longer describe or excuse the difference.

Today the benchmark file holds a special comparison for uncomment. The Check enum has a SameButEnds case. In OutputAgrees, that case requires our output to be exactly two bytes shorter than the peer's, equal over our length, with the peer's last two bytes being CR and LF. The rule table pairs uncomment with `sed s|^//||` under that check. The report row prints "identical but the final CR LF", and a paragraph explains that uncomment trims both ends and so lacks the final CR LF that sed keeps. All of this exists only to document a defect.

The cause is in Uncomment itself. It trims the whole text before stripping the comment markers, and the trim takes every byte up to 0x20 at both ends, including line breaks. The uncomment rule is being changed to put back the CR and LF bytes the trim took off each end, in their order, while blanks and other control bytes stay off. With that change, uncomment on the commented benchmark input should give what sed gives: the lines without their leading "//", each line ending in CR LF.

Another option is to keep SameButEnds and just stop using it. I'd rather delete it outright, along with its report label and the explanation paragraph. A comparison with no rule behind it is dead code, and leaving the paragraph in would make the report state something false. The rule row switches to Check::Same. The sentence that stays is "Title Case has no peer among the classic tools", which is still true. After the deletion, the switch in OutputAgrees and the switch that prints the report row each cover the three remaining cases.

There are edge cases to think about. If the selection is only line breaks, the trimmed text is empty, so there is still nothing to paste, and breaks alone must not be restored. For unmatched brace and paren comments, the paste stays empty whatever breaks surround them. The restore applies only to the outer ends: breaks inside a "(* ... *)" pair stay trimmed. For the benchmark, the uncomment peer is a tolerance-0 streams rule, so the only remaining question is exact bytes. If the commented input has any trailing blanks on its last line, Same would fail. The generator for Input::Commented probably ends each line cleanly with CR LF, but it still needs a look.

For testing, the benchmark itself now asserts that uncomment and sed produce byte-identical output. Unit tests should pin down several things. The final CR LF must survive. A break before the selection must come back. Lone CR and LF bytes must keep their original order. Other control bytes must stay off. Brace comments must keep the outer breaks, and paren comments must not keep inner ones. Selections of breaks alone and unmatched pairs must still paste nothing.